The layering check still lists known exceptions where the movinghead dialogs include transfer headers and where transfer code includes app headers. Once those dependencies are untangled, the allowlist should drop them. Then the check catches any regression in these edges, and the list reflects how things really stand.

kKnownExceptions is the set of include edges (including file, then included header) that the layering test tolerates. Right now it covers movinghead/moving_head_dialog.h and two movinghead .cpp files pulling in transfer/transfer_job.h and transfer/programme_files.h. It also covers transfer/block_transfer.cpp and transfer/transfer_replies.cpp including app/settings_page.h and app/vantor_dlg.h. The comment above the set says to drop an entry once its edge is mended. As the rest of this work cuts those includes, the entries become stale. Leaving them would let the same edges creep back unnoticed.

I am removing just those six entries. The remaining four stay because those edges still exist (central→sound, movinghead↔scenes, sound→movinghead). I should probably check that the test flags entries that no longer match a real include, or at least that it passes with the smaller set. That confirms every removed edge is truly gone from the sources as a direct include of that header.